The main window answers the builder core, the model view and the model texture through a separate relay object. That relay does nothing but forward each call to the window, and most of it reaches into the window's private members. Every new callback has to be written twice, and the forwarding hides what the window really does. The window should answer these callers itself, with no middleman and no change in what the user sees.

The interface names should also stop clashing with the window's own methods and signals of the same names, which today mean slightly different things.

Today the core, the view and the texture each hold a reference to a `TgtMainFormHosts`. That object keeps `m_form` and forwards to it. Some calls pass straight through, such as `SetRepaintTimer`, `ResetView`, `ApplyRenderMode`, `SaveModel`, `HandleAppException`, `ShowFailure` and `RefreshDrawData`. Others convert a `std::string` to a `QString` or emit one of the form's signals. The rest touch form internals directly, including `m_view`, `m_texture`, `m_errorBoxes`, `m_pendingRenderItem`, `state` and `PopupMenu1`. So the relay is not really a separate part. It is the form wearing another name, with friend-level access to everything.

I want `TgtMainForm` to implement `BuilderScreen` and the view and texture host interfaces itself. This file then becomes part of the form's implementation: its first include is the form's own header, and every body uses members directly. Pure forwarders disappear, because the form's existing methods become the overrides. That holds only where the signatures already match, which the form's header still needs a check for.

The obstacle is name clashes. The form already has `ShowStatus(int, const QString&)` and `SplashStatus(const QString&)`. The interface wants `std::string` versions with the same names, and declaring both in one class invites overload hiding and confusing calls. Worse, the form has Qt signals named `ModelReplaced` and `RebuildProgress`. A signal cannot also be a virtual override, and it cannot share a name with one either. So I rename the interface side rather than the form's signals, because the companion windows connect to those signals. `ShowStatus` becomes `ShowPanelText`, `SplashStatus` becomes `ShowSplashText`, `ModelReplaced` becomes `ForgetModelUndo`, and `RebuildProgress` becomes `ShowRebuildProgress`. `ForgetModelUndo` also says what the core actually wants: the undo steps the tool windows hold are void. The implementation still just emits `ModelReplaced`.

Several things have to change alongside this. `BuilderScreen` gets the new names, as do `BuilderCore`'s calls in `ShowFailure`, `RoadStatus`, `ClearEditUndoState` and `CloseToolWindows`. The `Unattached` fallback screen and the test's `RecordingScreen` need the renames too. In the constructor, `m_core.Attach(*this)` replaces the relay. I pass the view and texture an explicit `static_cast` to `ModelViewHost&` and `ModelTextureHost&`, probably to keep the conversion unambiguous now that the form derives from several host bases. `CloseToolWindows` inside the form must call the free `builder::CloseToolWindows` with explicit qualification, or the unqualified name would find the member, which takes no arguments, and the call would not compile.

`ApplySurfaceSpecular` now captures `this` instead of a reference to `state`. `ModelTextureBuffer` reads `m_texture->TextureBuffer4` directly rather than going through `Texture()`. The relay's `ModelEdited`, which called `m_core.MarkModelEdited()`, needs a home on the form if any interface still declares it, and I still need to check that. The same goes for `ShowFailure` and `RefreshDrawData`, which must still satisfy whichever interfaces list them. `ViewContextReady` keeps its behaviour: a render item chosen before the GL context existed is cleared to -1 and applied once the context is ready.

For tests, the recording screen should pin the renamed calls and their order. A failure should write the reason, prefixed with a space, to panel 2 and then show an error box. The road status should reach the splash and panel 1. Clearing the edit state should produce the undo-forgetting call. Rebuild progress values should arrive in order. On the form side, it is worth checking that `ForgetModelUndo` and `ShowRebuildProgress` still emit `ModelReplaced` and `RebuildProgress`. The companion windows rely on those, and a missed connection there would fail silently.